When the program is started with a backup configuration number on the command line, it runs that backup unattended and quits without waiting for a key. Today it then exits with status 0 whatever happened. A declined confirmation, an empty selection, a failed backup, a refused destination drive or a start-up that never reaches the menu all look like success to a batch file or scheduler. An unattended run that does not complete should end with a non-zero status. It should also print one line naming the configuration and saying why the backup was not completed, so unattended jobs can detect failures and report them.

Right now `RunProgram` keeps a plain int that starts at 0 and changes only when a `platform::ProgramHalt` is caught. After `ui::ExitHandler` it returns that int. An unattended run with a configuration argument goes through `StartUp` and `MainLoop`, where `s.start_configuration` picks the backup item. When the backup ends, nothing reports how it ended, so the caller always sees 0 unless a halt was thrown.

I want `RunProgram` to return more than a number: an exit code plus an optional complaint line, which the caller prints before exiting. Knowing whether the backup completed is the backup module's job, and the shell should not reach into backup state. So I'm adding a hook to `Screens`, `unattended_outcome`, that takes the context and returns an exit code and a reason. The program wiring fills it from the backup's recorded last outcome. I could have had `MainLoop` return a status, but the outcome comes from deep inside the backup menu, and the hook keeps the shell independent of it.

There are several edge cases. A halt with a non-zero code means the key script ended the run and already said why, so that status must stand. No configuration argument means the old behaviour. I read the configuration again with `ParseStartConfiguration` after the run, because a start-up that failed may have stopped before recording it. If `MainLoop` was never reached, which means `StartUp` or a start-up step failed, I report "Insufficient memory to run program". That is probably the usual cause, but the wording is worth another look. If no hook is installed, the run says "there is no backup in this program". The complaint is built only when the outcome's code is non-zero, and it reads "tavik: backup of configuration N was not completed: " followed by the reason.

Elsewhere, the hook's implementation maps completed, nothing selected, declined, failed and not run to distinct codes. `Run` passes the whole result up, and the real exit path prints the complaint to stderr. The backup state has to record the last run and its reason, which still needs checking in the backup code. While I'm in this function I'll also reflow two long calls; that changes no behaviour.

The tests need updating. The command-line test now answers N to "Ok to continue?". It should expect a non-zero status and an error output that starts with the configuration-specific complaint. The unattended backup test should check that a declined run is non-zero and not 4. It should also check that a refused destination ends with status 7. The main-menu case that pressed "r" now needs an Esc, since restore opens a real menu.